The tempo-map tests that check what `ptm` plays rebuild the default click themselves by redoing its sine-and-partials arithmetic in floats. That copy can drift from the program's own click through rounding or a later change to the click, and the tests would then fail for the wrong reason. The tests should compare the played stream against the click the program actually produces. The refused-map tests are four near-copies that each check a different subset of guarantees, so they should become one uniform set of cases. All lines in the file should fit the project's narrower line width.

Today `defaultClick24` synthesises the click in the test: eight partials at multiples of 60 Hz, three cycles each with halving amplitude, 2205 samples, packed as 24-bit little-endian. Two `ptm` tests, one for the help example and one at 39.2 bpm, compare the captured stream against beats looped from that click. The expected audio therefore depends on the test repeating the program's float steps exactly: the casts, the order of `std::pow` and `std::sin`, and the truncation to `int32_t`. Any small difference in how the click is computed breaks these tests, even when the player's timing, which is what they are meant to check, is correct.

I'd rather take the click from the program itself. Each case's input first writes a track with `w` in the same session, and then I read the 2205 × 3 bytes after the 44-byte header of `click.wav` as the click. The section tests in this file already trust the written file, so this adds no new assumption. I guard the read with `ASSERT_GE` on the file size, so a missing or short track fails cleanly and does not read past the end. Then `<cmath>` is no longer needed.

The two `ptm` tests become one table with these fields: settings, map file name, map text, input, expected transcript, and the sections played. The sections are a beat length and a frame count for each. A helper, `loopedBeats` over `Sections`, joins one `loopedBeat` per section, so I don't have to build and join the buffers by hand. The period arithmetic stays the same: 4134 × 1024 frames of a 22050-frame beat and 775 × 1024 of a 16537-frame beat for the help example, and 131 × 1024 of a 67499-frame beat plus 129 × 1024 of a 67500-frame audition at 39.2 bpm. The 39.2 bpm case now also checks that stderr is empty.

The four refusal tests check different things. The one with no entries checks that `click.wav` does not appear. The unusable-map test checks that an old file stays and that nothing is captured. The missing-file and too-large tests use no capture device at all. I make every case the same. It writes "an earlier take" to `click.wav`, writes the map unless the case has none, and sets up the capture device. It then runs `startAnswers(2) + "o\ncap\n" + input + "x\nx\n"` and checks these things:

- the status is 2;
- the message appears the expected number of times;
- the output ends with the message when the program must stop;
- there is no "tempo (0.0 bpm)";
- `click.wav` is unchanged;
- there is no `capture.raw`.

This makes the no-entries cases stricter: an existing file must now survive, not only be absent.

The edge cases need care when counting. The unusable-map and missing-file messages end with "\nGlobal settings:", so each occurrence marks a return to the menu, and `rtm` followed by `ptm` must give exactly two. The cases that end the program give one, and the check that the output ends with the message shows that nothing ran after it. The old too-large test found the message with `rfind` and checked its line structure. I now spell out the full message, "4 GiB or larger; nothing was written.", which matches the prefix the wave-file tests already use. The counting loop steps past each match by one character. None of these messages can overlap itself, so the count is exact.

The rest is reflowing long string literals, argument lists and `EXPECT_EQ` streams to the narrower width, the same reflow the shared helpers and the player tests get. None of it changes behaviour.